A package file can name its tests, but it cannot say how long a test is expected to take. Package authors want to give a test an upper time limit in seconds, in a section of its own that may sit before or after [tests]. The limit should show in the info listing and be available to the run. The file should also be able to describe the modem hardware the package targets: PCI id, driver and tty names. A limit that is malformed, or that names a test the file does not list, should be rejected with the line number.

Today parsePackageConfig reads the file line by line and dispatches on the current section. It handles [package], [tests] and the message codes. An entry before any section is an error. A [limits] or [hardware] section has nowhere to go, so I need a branch for each. Limits are the tricky one. A limit names a test, but the [tests] section that defines the names may come later in the file. So I can't resolve the name when I read the line. I'll collect limits in a map from test name to its seconds and line number. After the library check, I'll resolve each name with config.testIndex and write the value into that test's maxSeconds. An unknown name fails with "line N:" followed by the name. Keeping the line number in the map is what lets that late error still point at the right line.

For the value I'll write a strict parseSeconds and not hand the text to strtod alone. strtod would accept signs, exponents, "inf", whitespace and trailing junk. Here only digits and one decimal point are allowed, and a bare "." is rejected. The result must be above 0 and below 86400, so zero or a full day counts as a mistake. Because the map is keyed by name, a second limit for the same test overwrites the first instead of failing. That is probably fine, but I should note it. The [hardware] keys pci_id, driver and ttys are copied as strings. Other keys in that section are ignored, which matches how lenient the rest of this section is.

Callers read the limit through maxSeconds(index), which returns 0.0 for an index out of range, and 0.0 means no limit. The info view prints "up to %g s" or "-". Whatever enforces the limit during a run still needs checking. Tests should pin down [limits] placed before [tests], rejection of "1.2.3", "-1", "0" and "." with the line reported, an unknown test name, and maxSeconds at -1 and at tests.size().